Fetching many small byte ranges of one file is slow. A worker reuses a kept-alive connection, but it sends one GET, waits for the whole answer, and only then sends the next. Every range therefore costs at least one round trip, which dominates when the ranges are small or the server is far away. Once a connection has shown it stays open, the next few range requests should go out before the current answer arrives, so many ranges cost a few round trips instead of one each. Servers that drop such requests must still work, and callers should be able to see how often this happens.

Today `RunRequest` reuses the socket when `FKeptServer` matches the server and the socket is still connected. It sends the single request with `SendHttpRequest` and reads the response header. If that read fails on a kept connection, it closes, decrements `round` and tries again on a fresh connection. `GiveRequest` carries one request, so the worker cannot know what comes next. The range fetch hands out the following range only after `WorkerDone`, which means one full round trip per range. Multi-range requests are not an option, because the fetch is built around single-range GETs since many hosts answer multi-range requests wrongly. More connections would only add handshakes.

My plan is to let the owner pass, along with the request, the built texts of the requests it will give next, in order. On a kept connection, in round 0, with an empty body, the worker sends its own request and the ones not yet sent in a single send, and remembers what went out in a deque. When a later `GiveRequest` brings a request whose built text equals the front of that deque, nothing is sent again and the answer is simply read. If the request does not match, that connection has answers for other requests on their way, so it cannot be used and a new one is opened. I only pipeline on a kept connection because, on a fresh one, I do not yet know whether the server will close after the first answer. Round 0 only, since redirect rounds change the request. Requests with a body are excluded.

There are several edge cases. A server may drop the connection with pipelined requests in flight, so a header read failure on a kept connection that had anything sent ahead sets a flag. From then on the worker sends one request at a time. It still retries the same round on a fresh connection. Every place that closes the socket must also forget what was sent ahead, so I will route all closes, including the one in `Execute`, through a small helper. New ahead requests should be appended only if what already went out is a prefix of the owner's current list. Otherwise the ordering would no longer match what the owner expects. A count of requests sent ahead, kept atomic, is exposed for callers.

On the owner side, the range fetch has to keep per-worker lists of assigned ranges instead of a single range per slot. `GiveNext` pops the finished front and tops the list up to a fair share of what is left, capped by a pipeline depth and a byte budget for what may be in flight. `Give` builds the ahead texts with the same `BuildRequest` the worker uses, so the texts compare equal. Failure handling that looks up a worker's current range needs a look so it uses the front of the list.

Tests should check that, after the first answer on a kept connection, several ranges arrive with fewer sends and the sent-ahead count rises. A pipelined request must never be sent twice. A server that closes after each answer must still complete every range correctly, with the worker falling back to one request at a time. The data of each range must land at its own offset.